When a DOM parse hits the work budget very early, while the parser is still opening its input and building the reader for it, the input stream and its copy of the text are lost. Wherever the budget stops a parse, nothing should leak.

Right now parse() sets up Parsing and Recording, resets the nesting watch, and calls XercesDOMParser::parse, rethrowing Exceeded after marking the recording stopped. The trouble is in the opening. Xerces opens the source's stream, made with the source's own memory manager, and passes it into a reader it constructs. If the budget throws while that reader is being built, nobody owns the stream yet, so it and its copy of the text are lost. Catching further out cannot fix this, because the ownership gap is inside Xerces. So I will hold a Budget::Quiet over scope.Get() from just before parse until startDocument. In that window the budget still counts but does not throw. Only a few fixed buffers are allocated there, so the overshoot is bounded. I will override startDocument to drop the Quiet and then chain to the base. A small guard struct resets the optional when parse exits, so a parse that fails or ends before startDocument does not leave the budget quiet.

The existing test sweeps caps from 0 upward and expects nothing lost at each stop. A fresh parser already holds memory before it parses, so caps below that amount fail in setup and say nothing about the parse. The sweep should start from what the parser holds after it is made, measured as Held() right after Parser() returns.